The analysis report writer takes the program directory from the global `Config.ProgramDir`. Tests have to set that global before they can write `AnaTemp.txt` somewhere, and the analysis window cannot say where the report goes. Callers should pass the program directory in explicitly.

Today `reportFilePath()` builds the path with `programFile("AnaTemp.txt")`, which comes through `shell/sharedstate.h`. `writeReportFile(bytes, error)` calls it twice, once to write and once again for the French error message. So every caller depends on the shared `Config`. The tests in the report and analysis suites assign `Config.ProgramDir` to a temporary directory before they call it, and the report test then assigns an absent one. The run-state code is already moving away from globals, to a `Session` that carries `config` and `choices`. Leaving the report writer on `Config` would keep that header include alive for this one use.

I'll give both functions a `programDir` argument and build the path with `QDir(programDir).filePath(...)`. I'll compute the path once and use it for both the write and the message. `AnalysisWindowLogic::show` takes `programDir` too and keeps it in `m_programDir`, so `publishReport` can pass it on. The session overload fills it from `session.config.ProgramDir`. I could keep an overload with no arguments that reads `Config`, but that would keep the global dependency I want gone. The tests then pass the directory directly. They should still check that the file holds exactly the report bytes, and that a missing directory returns false with a non-empty error.